Counting an agent's page/status pairs costs too much memory and time on large logs. An agent can have millions of pairs, and every one of them, including the dense run of 200 responses across most pages, goes through one hash table entry per pair. Very large per-pair request counts also sit in a second side table. I want the per-agent pair counting to use less memory and fewer cache misses when an agent touches a large share of the pages. The results must stay exactly the same: request totals, last-seen times, queried targets and merges between threads.

Today each AgentTally holds a FlatMap<PairWord> keyed by PairKey(target, status). A PairWord packs the latest TimeKey above a 20-bit request count. When a count would pass those 20 bits, the whole sum is handed back into pairRequests, a second FlatMap. countPair and pairTally hide that split, and addCountedPairs, countWaiting, mergeAgentFigures and agentResult all go through them. For a crawler that hits nearly every page with status 200, this is one hashed slot per page. Every lookup is a likely cache miss, and the table keeps growing and rehashing.

The fix is to give the pairs their own type, PairCounts, with a Tally of requests and lastTime. It keeps the hashed words for sparse pairs. Once an agent's 200s fill enough of the page range, it moves them into an array indexed by page id. Page ids are dense, so that array is cheaper than a hash slot and needs no key. I considered just tuning FlatMap's reserve or load factor, but that keeps one hash entry per pair and does not remove the miss. The array also needs to know how many pages exist, so add, and addAll for merges, take pages_->size() from the caller. The new tests drop the word's request limit from 1 << 20 to 1 << 19. So the packed word probably gives up a bit, and overflow past that still has to be carried elsewhere and summed back in forEach.

There are several edge cases. Queried targets carry the kQueriedTarget bit, so they can never index the array and must stay hashed. Non-200 statuses stay hashed as well. A pair counted in the hash table before the switch has to move over with its requests and latest time intact, and the array may need to grow as later pages appear. Merging remaps each key through ownTarget, so addAll takes a key-mapping function rather than copying keys as they are. The earlier reserve calls in addCountedPairs and the merge go away, because sizing is now the type's business. prefetch has to work whichever place holds a pair. I am marking FlatMap::prefetch always_inline so the call still turns into a plain prefetch inside the new wrapper.

Other things follow from this. The header drops PairWord, the local PairTally struct, countPair, pairTally and pairRequests, and aliases PairTally to PairCounts::Tally so sortPairs and splitTargets keep their types. agentResult now gets Tally values straight from forEach, and it only resets pageStatuses. In this file I am also deleting the leftover comment about capping distinct bot words, which no longer describes anything that follows it.

The tests should pin down that every pair comes out exactly once, with the right total and the latest time, in each case. That means few pages that stay hashed, enough pages to switch to the array and grow it several times, and widely spaced page ids that stay hashed. Each case should mix in 404s, a queried target, and a count past the word's limit. size() must match the number of distinct keys. The existing overflow test should move its boundaries to the new 19-bit limit.